The SVG surface and the raster surface each work out separately which pixels a CopyRect copies. Each has its own copy of the same sizing and clipping arithmetic. The SVG comment even says it must match the raster one. If one copy changes and the other does not, the SVG output would show a different region from what the raster surface paints. I want a single shared definition of the copied area that both surfaces use, so they cannot drift apart and keep working for any int rectangles.

Today SvgCanvas::CopyRect works out the copy size as the smaller of the two rectangles' widths and heights, measured from their top-left corners. It then clamps the column range i0..i1 and the row range j0..j1 against the source picture and against width_ and height_. All of this is done in 64-bit so that extreme int rectangles cannot overflow. It then encodes that part of the source as a PNG and places an image element at the matching surface position. RasterCanvas::CopyRect has the same arithmetic written with static_casts. The two are kept equal only by a comment.

I'll move that arithmetic into one inline function in the canvas header, next to the Canvas interface. It takes the two rectangles, the source and the surface size, and returns an optional result carrying the source left/top, surface left/top and width/height as ints. It returns nothing when the overlap is empty, either because the rectangles' sizes are zero or negative or because the clipped range comes out empty. I'll narrow to int only after clipping. At that point every value lies inside both pictures, so the casts are in range. I'd rather return the final area than the raw offsets, because both callers only ever want from.left + i0 and to.left + i0 and the like. The header needs algorithm, cstdint and optional.

The SVG side then passes the area straight to EncodePng and to Num for the image attributes, widening to int64 where Num needs it. The raster loop becomes a zero-based row loop over area->height. Tests should cover these cases, and for each one the SVG and raster outputs should give the same placement: negative from/to origins, rectangles that run past either picture, mismatched to/from sizes, empty or inverted rectangles, and coordinates near INT_MIN/INT_MAX.